When the host transport stops while a slice is repeating, the output jumps straight to the dry input and clicks. That happens both on the grid and running free. Switching Grid Lock off just after a locate has cut a repeat also clicks, because the crossfade in progress is dropped. What was playing should fade into the input instead.

Today a stopped block calls the engine's stop(), which primes the next cycle and leaves the buffer untouched. Any repeat that was sounding therefore ends abruptly. Leaving the grid also issues a dropCrossfade step that cancels the hand-over under way, so a locate's cut followed by Grid Lock off gives a hard step. I'm adding a player call for stopped blocks. If a cycle was heard (counter between 0 and period) or a hand-over is still active, it runs beginBlock/cutCycle/endBlock on the buffer so the cycle fades into the input. That fade can spill over into the next short blocks. After that I prime the next cycle separately, without cancelling the fade. I'm doing this rather than reusing stop(), which would reset things. Once the fade ends, history is forgotten so nothing before the stop is taken up later.

Some things change along with it. cutCycle must skip cycles not yet heard (counter == 0). dropCrossfade goes away entirely. beginBlock always keeps the input, because a fade needs it even when running free. Tests should bound the largest sample step when stopping during a repeat under both clocks and when Grid Lock goes off after a locate. The reference comparison should tolerate the first 441 samples after a stop.